When the stop's naming runs out of time partway through a listing, files whose changes come after that point are named at once, at the path where the listing had them. If a rename of such a file is listed later in the same listing, or in the stop's last pass, the name points at a place the file has already left. The follow-up of that rename then names the file a second time. What is wanted is that each such file is named exactly once, at the place the renames listed by the end of the stop have put it. This keeps the stop's output accurate and free of duplicates.

In naming-only mode, VolumeFiles::Check works out the name readings for a change. A deletion clears them when the name has only one reading. A move away drops the first reading. Then CheckNames runs on what is left. When the StopNaming's time is up, that search is cut short and the file is named where it was listed. A rename listed after the change is still followed up afterwards. So the early name is stale, and the follow-up produces a second one. The cause is that naming happens at the moment the change is met, before the later renames are known.

I will defer the naming instead. When m_stop_naming reports no time left and there are names to give, I compute the listed path with VolumeFilePath, keep the hold on the followed file, and store it with its size, path and whether it reads one way. If the name leaves the volume, VolumeFilePath throws. I release the hold and name nothing. A name with other readings is named at its first reading only, so I call CountUnsearched for it, as the naming-only search already does.

A new NameWhereTheyAreNow then goes through the deferred files after the last pass and its follow-up. For each, it skips files deleted since when the name reads one way, asks PathNow for the current path, names it with an empty string and no origin, and releases the hold. One failure must not leak the other holds. So I catch per entry, release every file, and rethrow the first failure at the end. The destructor also releases anything still deferred.

The callers need changes too. FollowedPipeline::Stop calls this after FollowUp. NssVolume::ProcessLastEvents calls it after ProcessEvents. On a throw from the pass, it still names and releases the deferred files but lets the pass's own error win. The existing test about the first reading only once time is up should call NameWhereTheyAreNow before comparing names and unsearched counts. A further test should pin down that a rename listed after the cut-off yields exactly one name, at the new path.